When a line of the compatibility collection contains a carriage return or a NUL, the choice dialog's hidden text field splits it into two lines or truncates it. The pair's window then shows only part of its description. Each collection line should stay one line with its full text, and the stray control characters should show as replacement marks. That way no description is silently shortened.

Today the TChoiseForm constructor decodes every entry of CompatibilityTexts() from Windows-1251, joins the entries with '\n' and passes the result to Texts->setPlainText. A '\r' inside an entry probably starts a new block in the QTextDocument, so the field holds more lines than the collection has. A NUL can cut the text short. Either way the pair's body comes out damaged. The description window already has a helper, OneLineText, that turns such characters into U+FFFD and keeps TAB. The other test expects exactly that result there: one block with all the text. I will move the filling into a LoadTexts(const std::vector<std::string>&) member that runs each decoded line through OneLineText. The constructor will call it with CompatibilityTexts(). Having it as a member also lets a test feed it edited lines.

The test copies CompatibilityTexts(), takes line 8 (Овен - Телец) and records its decoded body. It inserts "\r" at offset 100 and a NUL at offset 200, then loads the lines. The block count must equal lines.size(). The shown body must be two characters longer than before and contain exactly two U+FFFD, and its last 40 characters must match, which proves nothing was cut off at the end.